When the program is closed and started again, each log window comes back at its stored place, but not as it was left. A maximized or minimized window reopens normal. The window that had focus is not the active one again. A log read with Follow off no longer shows the rows that were at the top. Also, the View menu should let users show or hide the text filter's row and have long rows wrap, and those choices should survive a restart. The program should also be able to tell a first start from a later one. Workspaces saved by older versions must still load with sensible defaults.

Today the workspace store keeps, for each log entry under "Workspace", its switches, its text filter and a place in a "ChildFrame" subsection. "MainFrame" holds the main window's place plus a Maximized flag, and only a non-maximized window rewrites that place. Nothing records how a log window was left, and nothing records a view-wide layout. The per-log state belongs beside the place, so I put Maximized, Minimized, Active and TopRow into the same "ChildFrame" subsection rather than at the entry's top level. TopRow uses -1 to mean "no remembered row", because it only matters while Follow is off. The layout goes in its own "View" section with FilterRow defaulting to shown and WrapRows defaulting to off. Keeping all defaults inside the store, as the header comment insists, means loading reads each key with the struct's default as fallback. An entry written by an older version therefore yields a default window state.

For the first start, I answer whether a main window place was stored at all. I check that the "MainFrame" section exists and that it holds the "XSize" parameter. The bare section is not enough, since a maximized main window writes only its flag. It does this through FindSection/FindParameter, not GetSection, so asking never creates the section as a side effect.

The tests should pin down several things. Two entries with different window states, including a -1 top row, must survive a save and load intact. Storing the state must leave the place that shares the subsection intact. Old text with only Follow must give an equal-to-default state, which is why I make the state comparable. A fresh config must report no main window place and default layout, and after storing both, the reload must see the place and the flipped layout. MainFrame then has to load the layout and check the new FilterRow and WrapRows menu actions. The code that restores and saves child windows still needs a look.